The compose status listing prints project names exactly as they arrive. Those names come from container labels, which anyone with access to the engine can set, so a name with control characters or newlines can garble the table or the terminal. Names should appear in a visible, escaped form, with the columns still aligned.

Today `printProjects` sizes the name column from `p.name.size()` and writes `p.name` straight into the `fmt::format` line, padded to that width. Nothing stops a label-supplied name from carrying escape sequences, carriage returns or newlines, which then reach `inv.term.out` unchanged. I want to pass the name through the existing quoting helper in base/quote.hpp, `base::shown`, when printing. It probably renders non-printable bytes as visible escapes.

The width has to come from the rendered string too. Otherwise an escaped name is longer than its raw size and the padding for every row goes off. I prefer escaping to stripping, because stripping would make different names look alike. I also don't want to clean the name where it is parsed, because other code probably still needs the real name to address the project. Other places that print project or service names may need the same treatment. A test should use a name with an ESC byte and a newline, and check that the output stays on one line, shows the escape visibly, and keeps the service summary column aligned with the plain names.